The gallery tests build the main menu window straight from the generated form. They skip a setup step that the real main window performs after setupUi: pictures are loaded lazily instead of up front. Because of this, the pages these tests capture may not match what users see. The MainWindowPages, InAppNotificationStrip and AccountPages tests should set the window up the same way the application does.

Each of the three gallery tests does the same setup: it creates a styled-background QWidget, calls Ui_qvUIMainMenu::setupUi on it, and then adds paid pages or attaches dialogs. The main window also installs deferred picture loading on itself, and the gallery skips that step. The gallery's captures therefore probably come from a window whose images load differently from the shipped one. Whether they appear eagerly, go missing, or come out at a different size depends on what the form and the deferred mechanism do, and I still need to confirm that.

Installing qvUI::DeferredPictures on the window right after setupUi, and before addPaidPages or any controller hookup, matches the order the main window uses. I want to call the same install function rather than reproduce its effect in the test, so the gallery picks up any future change to it. That means including qvUIDeferredPictures.h. I also need to check that installing works on a plain QWidget, not just the real main window class.

For verification, the gallery pictures for every page and overlay should render the way they do in the running app, with deferred images present.